The app can hand a web address to the desktop's default opener, but it has no way to show a local folder in the user's file manager. Users want a "show folder" action, for example to reveal where files were saved. It should spawn the opener directly, wait for it the same bounded way, and reject anything that is not an absolute path.

Right now OpenUrlWithSystem does everything in one place. It checks that the address begins with "http://" or "https://", reaps any lingering children, and spawns xdg-open through posix_spawnp with the address as its only argument. It waits a bounded time for an answer and records the pid in Lingering if the opener is still running. The comment there explains that the "http" prefix is what keeps the argument from being read as an option. Opening a folder needs the same spawn, wait and lingering bookkeeping, only with a different check on the input.

I'll move the spawning into a helper inside the anonymous namespace, RunOpener, and have each public entry point do its own check before calling it. The folder version accepts only non-null paths whose first character is '/'. An absolute path cannot start with '-', so it cannot be taken for an option, which matches the reasoning behind the URL check. I'm not resolving or checking that the folder exists; the opener can report that. Callers and the header will need the new declaration, and other platforms probably need a matching function. Tests should pin down that null, relative and "-"-prefixed paths are rejected, that absolute paths reach the opener, and that URL behaviour is unchanged.